Two test files each carry their own copy of the helper that hands a picture out in bands of a few rows, the way the decoder does. The copies have already drifted apart: one can fail at a chosen row and checks that rows are requested in order, the other cannot. I want one shared definition that both the SIMD tests and the scaling tests use, so band-by-band behaviour is exercised the same way everywhere.

Today this test file defines its own `Bands` class. It takes the whole image and a row count, and on each `Band(y)` call it builds a fresh RGBA image holding only the rows of the band that contains y, copying them from the whole picture. It reuses `band_` for this, so an earlier band's memory is gone, as when a decoder reuses its buffer. The scaling tests keep a near-identical class that also takes `fail_at` (it returns nullptr from that row on) and expects rows to be asked for in non-decreasing order. Keeping both copies invites them to diverge further, so I am moving a single version into a shared test header and including it from both files.

The shared class has to serve both kinds of caller. The SIMD test constructs it with only the image and a row count, so the failure row probably needs a default that never triggers. It must keep building a separate image per band and overwriting the previous one, because the wide paths read two or four rows at once and those rows can fall in different bands. I still need to check whether the order check trips on the wide paths' row reads; if it does, it either has to tolerate that access or become optional. The existing band-by-band tests, which compare byte-for-byte against the plain loops and against the whole-picture result, should pass unchanged.